When the store checks whether its trash names in the root are held by something that is not its own, it examines every name in the series, every time. That is wasted work. The check should cost a single look-up while the first trash name is free. It should stop at the first free name, the same way the note of an enrolment now finds its name.

Today rootHoldsOthersUnderTrashNames opens the root directory and then calls examineTrash on every one of the OWN_NAMES names. It sets a flag if any of them comes back trashHeld::Other, and only looks at the flag at the end. So it opens the root and walks the whole series even when nothing holds the first trash name. The series rule is changing: names are tried in order up to the first free one, and only the removal of the reset's trash looks under every name. findNote follows that same rule. This check should follow it too.

I'll start with a plain lstat on place.path plus "/" plus place.trash. If that fails with ENOENT, I return false before opening anything. If the lstat fails for another reason, I fall through to the examination. In the loop, I return true at the first Other and false at the first Free. A name held by the store's own trash is passed over. Tests should pin down three cases: false with no trash present; true with a foreign entry under the first name; and, with the first name free and a foreign entry under a later name, probably false.